Any page the browser view happens to show, including one from another origin, can use the script bridge today. Its signalling navigations get served, and the bridge's scripts run in it. Only the application's own pages should reach the bridge. Other pages should have their signalling navigations cancelled unserved, and no script should be sent to them.

Right now `decideNavigation` hands any parsed bridge URL to `handleBridgeURL`, and `_evaluateJavascript` evaluates on the view whenever it is alive. `WKFlushMessageQueue` also runs the fetch-queue command and delivers whatever comes back. None of them asks which page is committed in the view. I will add one private static check, declared next to `WKFlushMessageQueue`, that takes the weak view. It locks the view and asks `content::PageOrigins::isOwnPage` about the view's committed URI, and it answers false once the view is gone.

It has to be static because the flush helper is static and its result callback only holds the weak view. That callback should check again, because the page may change while the script runs. A bridge URL from a page that is not ours gets logged and cancelled instead of handed to `handleBridgeURL`. Tests should cover the cancel, the dropped script and the stale flush result.